The HUD repeats the same steps in two places whenever it takes a piece of its screen and puts it into another container without moving it on screen: once for components sent under the HUD, and once for the backing behind the instruments. Each copy holds the component, reads its screen position, detaches it from its parent, attaches it elsewhere and restores the position. These should be one shared step, so that a fix or tweak to it applies to both places alike.

Today moveUnderHud and placeBacking each do the same work inline. They take an engine::Ref on the component so it survives while it has no parent. They read screenPositionOf before detaching it, remove it from its parent if it has one, add it to the target container (m_underHud or m_backing), and then set the saved position on it. The order matters. The position has to be read while the component still sits in its old hierarchy, and the Ref must be taken before removeChild, otherwise the component could be released while it is detached.

I'll move these steps into one free helper in the file's anonymous namespace, next to the other local helpers. It takes the component and the target container by reference, because both callers already check for null before calling. moveUnderHud keeps its guard but turns it around: it calls the helper only when both the component and m_underHud exist, so a missing one is still quietly skipped. placeBacking calls the helper with the container it has just created. The case where the component has no parent stays covered, because the helper still checks getParent before removing it.

A member function isn't needed, since the helper uses no HUD state. Nothing else in this file changes. The HUD goldens and the on-screen tests should still pass: the backing and the under-HUD components have to land where they did before. Any test that checks the backing's screen position after a level change would pin this down.